The HTTP server is stricter and less predictable than real clients expect. It refuses lines that end in a bare LF. It refuses absolute-form targets such as a full http or https URL. When a pipelined batch contains a bad request, it drops the good requests queued ahead of it. A client that sends its request and half-closes at once often gets no reply. When connections run out, it may evict a client that polls steadily and keep one that never finished a request. A failed listen reports no port. All of these should be fixed.

Today the request-line parser needs the target to start with '/', so "GET http://host/table1 HTTP/1.1" gets a 400. Line handling also rejects any line whose last byte before the LF is not '\r'. Both are stricter than clients in the wild. I want to accept a bare LF as a line end, dropping a trailing CR when there is one. I also want to accept an absolute http or https URL, matching the scheme without regard to case, by taking the document part after the host. A target like "http://host?x" or "http://host#f" names only the host, so its path becomes "/". "http://" with no host stays a 400. The existing check for control and non-ASCII bytes should still run over the whole target first. After that, the query and fragment are cut from the document part, not from the raw target.

The pipelining problem is in the parse loop. As soon as scan() returns a nonzero status, reject() runs, even when pending_ still holds requests that were framed correctly and are waiting for their replies. Those replies are lost. The fix is to reject at once only when nothing is pending. Otherwise I remember the status in a deferred field, mark the state Dead so no more input is framed, and let handleRequest call a small hook after each keep-alive reply. The hook sends the error once pending_ drains. I could have queued the error as a fake pending entry, but the pending queue belongs to the parser, and a deferred status keeps that path apart. When the reply carries Connection: close, the connection is closing anyway, so the hook is skipped.

The half-close problem comes from timing. The responder's writes sit in QTcpSocket's buffer, and if the peer has already shut down its sending side, the socket can see the end of input and tear down before the bytes reach the kernel. Flushing right after writeBody avoids that. However, flush can emit signals that end in the guard being deleted. So I hold a QPointer to the guard before writing and return early if it is gone, before touching markClosing or the hook.

For eviction, accepted() now picks the least recently active guard. A client that connects and sits there without ever completing a request looks the same as a poller that went quiet briefly. I'll count completed requests per guard in the code that hands out the next pending request. The comparator then prefers guards that have completed nothing, and breaks ties by lastActivity.

The listen failure message becomes "Cannot open HTTP server port N: " followed by the reason, with "cannot listen" when Qt gives none. Callers that printed the raw string may need a look so the prefix is not doubled.

For tests, the bare-LF case has to leave the malformed-request table. I'll add cases for absolute-form targets, including host-only and uppercase schemes. I'll add a pipelined batch with a bad request at the end, and expect the good replies followed by the error status and a close. I'll add a request followed by an immediate half-close, and expect a full reply. QTcpSocket cannot half-close, so that test needs a plain-descriptor client. The never-reads test sends one request at a time, so with the flush it has to wait for requestsServed before writing again. The kernel now absorbs several replies before the server's own queue grows.